The main window's central panel is put together by hand. Every group box, radio button, field, check box and button is created in code with fixed pixel positions, and the header declares each one as a field. Changing the layout means editing coordinates and rebuilding, with no way to see the result first. I want the panel's controls defined in a Qt Designer form so the layout can be viewed and edited visually. Other windows and the tests reach these controls as public fields of the main window by their existing names, so every control must keep its name.

Today `Form1` declares about thirty raw pointers for the panel: `GroupBox1` to `GroupBox3`, the four symbology radio buttons, `TxtChaine`, `Combo_Code`, `LabelCleControle`, `ButtonValider`, the title, barcode and comment fields, the two remember check boxes, the count and first-label spin boxes, the Settings, Preview and Print buttons, `PictureSite`, and three font-maintenance buttons. `buildPanel` creates each one with `setGeometry`, using a small lambda for the group boxes and a table for the radio buttons. The sunken white frame behind the radios is only a local variable. Sample barcodes next to the symbology buttons are drawn by `SampleBarcodes`, a class private to the .cpp file.

Moving this into a Designer form, which I'll call main_panel.ui with the class `Ui::MainPanel`, removes the coordinates from the code. The main question is how `Form1` exposes the generated members. A `Ui::MainPanel ui` member is the usual Qt choice, but every caller that writes `w.ListPremiereEtiquette` or `w.RichTextBox1` would then have to change to `w.ui.…`. The header already takes the other approach for the settings record, whose fields are public fields of the window under their own names. So I'll inherit publicly from `Ui::MainPanel` as well, and give each widget in the form an object name equal to its old field name. The call sites, and probably most tests, then stay as they are. The per-field comments from the old declarations move into one prose comment, so the meaning of each control is still recorded in the header.

`GroupBox4` and `ToolStrip1` remain `Form1` members, and `buildPanel` creates `GroupBox4` as a `QFrame` and calls `setupUi(GroupBox4)` on it. The form's top-level widget must therefore not also be named `GroupBox4`, or the inherited member would clash with `Form1`'s own. More generally, no object name in the form may collide with a `SettingsRecord` field, a `CodeEntryLink` member or another `Form1` member, because the ambiguity would only show up at the point of use. The sunken frame gets a name in the form, `FrameSymbologies`, so the code can still fill it white.

Two custom widgets have to become promoted widgets in the form. `RichTextBox1` is a `printing::BarcodeView`, and the sample-barcode picture is `SampleBarcodes`. The generated header has to include their headers. So `SampleBarcodes` moves into its own header, app/sample_barcodes.h, with its `paintEvent` defined in the main window parts file. The header now includes "ui_main_panel.h", and the build has to run uic on the form, which still needs checking in the build files.

Some things a form cannot express stay in `buildPanel`. These are the pictures loaded from the application folder, fonts with fractional point sizes, text and background colours, the entry combo's own line edit, and the count's range, which comes from the settings table. I also need to make sure the fixed panel size and the frame shape that `GroupBox4` used to get in code are still applied, either by the form or by code.

For tests, the existing main-window tests are the main guard, because they reach controls by name and will fail if a name drifts. A check that every named control is non-null after construction, with a matching `objectName`, would catch a widget renamed in Designer. The screenshot tool being added alongside this gives a quick visual check of the panel.